The TCP tests currently reach straight into the Comm object's TCP1 member to connect to DataSent, watch the CSocket's StateChanged, and push data with OutputData. The other Comm tests do the same with TimerTimeOut, TimerChechBuffer and UseTransport. Because of this, those internals have to stay reachable from outside the class just so tests can see them. I want the tests to get at these pieces through a small test-only accessor layer so the class itself no longer has to expose them. The assertions should stay exactly as they are.

In this TCP test file, three tests touch Comm's TCP socket directly. OpensByAddress connects to comm.TCP1's DataSent. OpensByName connects to comm.TCP1->WS's StateChanged. SendingWhileNotConnected both connects to DataSent and calls comm.TCP1->OutputData. The companion test files do the same thing with comm.TimerTimeOut, comm.TimerChechBuffer and comm.UseTransport. All of this ties the tests to Comm's members being publicly reachable, which is probably the only reason they are public.

The approach is to route every such access through free functions in Mordal::CommInternals, declared in a CommTesting header. Here that means TCP1(comm), which returns the same pointer the member gave. The TCP tests include that header and add a using-declaration for TCP1, so each call site swaps the member access for a call and the wiring itself stays identical. I prefer this to making the tests friends of Comm, because the internals then have exactly one access point. The obvious alternative, adding public getters to Comm, would just re-expose the same parts in the real interface.

The accessor has to return the live object and not a copy. The QObject::connect calls rely on the same sender pointer, and the ->WS dereference needs it too. For the timers, the companion files call isActive, interval and stop on the result, so those accessors presumably return references. The CommTesting header and its implementation are separate work that still needs writing, along with actually narrowing Comm's members afterward. No new tests are needed: the existing assertions on sent counts, socket states and frames should pass unchanged, and that is what shows the accessors behave the same as the direct member access.